Several framework error conditions have no fixed message text yet. These include bad format strings, list capacity and count out of range, duplicate or invalid component names, ini and registry write or read failures, and an unpaired EndUpdate. There is also no single way to show an exception the way the application's handler does, meaning a stop box titled with the app name whose message gets a trailing full stop when appropriate. The windows layer needs to be able to substitute its own display, such as a skinned box or a test recorder.

Right now this header holds the Exception class, a namespace of FrameworkText message constants ending at AssignError, and RaiseAssertion. Callers that hit format, list-bounds, naming, ini or registry failures have no shared wording. Each would have to spell its own text, and the texts would drift. I'm adding those constants in the same %1 placeholder style as AssignError, so callers can fill them in with QString::arg. Presenting an exception is the other gap. The rule for the text is: take the message, and append "." when it ends in a letter, digit or any character above ".". That rule belongs in one place, ExceptionDisplayText, so the handler and anything else show identical wording. Edge cases to settle are an empty message, a message already ending in "." (which compares equal, not above, so it gets no extra dot), and messages ending in spaces or punctuation below ".".

For showing, I could hard-wire a message box here. But the windows layer wants to draw a skinned box, and tests need to capture calls without a modal dialog. So ShowException goes through a replaceable std::function set by SetExceptionDisplay, and an empty function falls back to the plain box. This needs <functional>. The implementation file still has to define all three functions and pick up the application name for the title. Tests should pin down the full-stop rule at its boundaries and confirm that a recorder receives the title and text, and that resetting the function restores the default.